Each commit thread repeats the same five wrapper methods. Each one only runs an operation and then calls FinishItem with a fixed log name, line number and flags. Adding an operation or changing how an item is finished means editing both threads in several places. I want one shared path that runs and finishes a commit item for a pass, so the per-thread code only states what differs.

Today CThreadOfAway declares CommitServerCopyTask, CommitServerMoveTask, CommitServerDeleteTask, CommitServerFolderTask and CommitServerFileTask. Each one calls its Exec counterpart and hands the result to FinishItem with a function name, a number, a bool, LocalOf or ServerOf, another bool and a count. CommitItem(pass, entry) switches on the pass to pick a wrapper. CThreadOfHome repeats the same pattern with its Client wrappers. The wrappers differ only in data, so I'm turning that data into a table. Each thread overrides a const TaskOf(pass) that returns a PassTask. The base class's RunItem resets the failure reason, calls the exec member through the pointer and calls FinishItem once. CommitPass and CreateParentFolders then go through RunItem, not CommitItem.

The header loses the five wrapper declarations and swaps the CommitItem override for TaskOf. The Exec methods stay public. The table index needs care. Entries run from kPassFile up to kPassCopy, and anything out of range falls back to entry 0. The log strings and numbers have to carry over unchanged. A test should confirm that each pass still reaches the right Exec and the same FinishItem arguments, with delete still using ServerOf.